Reading large JSON files and replies is slower than it should be. The reader copies strings one character at a time, lets every big object or array grow step by step, and builds a second member list whenever an object repeats a key. Finding the repeated keys costs a full string sort per object. Large objects must read in linear time, even when whoever writes the file chooses the keys. A key given twice must still keep its first place and take its last value. Separately, two modules each turn a JSON value into display text their own way. They should share one definition, with the null and nested-text differences made explicit.

Today the parser appends each plain byte of a string with its own `out += char(c)`, and `write_string` decodes every code point even for ordinary ASCII. `valid_utf8` also walks the input byte by byte. Objects and arrays start empty and grow member by member, and every member moves again at each growth. Each value is first parsed into a local `Value v` and then moved into its container. For repeated keys, `drop_repeated_keys` stable-sorts an index vector by key, groups equal keys, and then rebuilds a whole new `Members` vector, using a `const_cast` to move the keys out.

For the hot loops I want plain runs copied in one piece. In `string()` that means everything up to the next quote, backslash or control byte. Bytes at 0x80 and above can pass straight through, because `valid_utf8` has already run. `write_string` gets the same treatment for printable ASCII other than the quote and the backslash. `valid_utf8` can skip eight bytes at a time when none of them has its high bit set. I load those bytes with `memcpy` to avoid alignment trouble.

Sorting the keys works, but it costs n log n string comparisons on every large object. I would rather look each key up once in an open-addressed table that is at most half full. I hash with `qHash` over a `QByteArrayView` seeded with `QHashSeed::globalSeed()`. The random per-process seed means a forecast server or a hand-edited file cannot pick keys that all land in one chain. The view carries an explicit length, so keys containing NUL or differing only in length hash correctly. Up to 16 members, comparing every pair is cheaper than building a table. Either way the earlier member takes the later value and the later one is marked dropped. A key seen three times therefore keeps its first slot and the last value. The table stores index plus one in a `uint32_t`, which is enough because no object reaches 2^31 members. The marking helper goes into its own function, and the compaction moves into `Parser` so the `dropped` vector is reused across objects. The compaction closes the gaps in place with `destroy_at`/`construct_at`. Keys are const, so a kept key is copied rather than moved, and the moved-from tail is then popped off.

To avoid growth, a cheap pre-scan counts the commas of every container in opening order. It skips strings and their escapes, and it records only containers of 8 or more elements. Containers close inner first, so the recorded entries have to be sorted by ordinal before use. The scan's stack must respect the same nesting bound, so `max_depth` moves to namespace scope. The stack lives in a `std::array` rather than on the heap, because a big early allocation could slow every later one. For text that is not JSON the counts may be wrong, and that is fine: they only size a `reserve`, and the parser still reports the real error. The parser must call `sizes.next()` for every container it opens, empty ones included, or the ordinals drift. With room reserved, I can parse straight into `members.emplace_back(...).second` and `elements.emplace_back()`. The nested value owns its own storage, so the enclosing vector does not move meanwhile.

Separately, `value_as_text` in one module and `value_text` in the settings code differ only in how they treat null ("None" versus empty) and whether nested JSON is ASCII-escaped. One shared `value_text` in this file, with two small enums for those choices, removes the duplication. Both callers then become one-line wrappers. Integers go through `QString::number` for both signed and unsigned.

Tests should cover repeated keys on both sides of the 16-member threshold, and keys given many times in shuffled order. They should use keys sharing a long prefix, keys differing only in length, and keys containing an escaped NUL. Nested objects should carry repeats of their own. Each case should check member order and last values. `value_text` needs cases for every type under both null and nested settings.